Every interned formula node currently owns its operands and name as heap containers: two std::vectors and a std::string per node, plus a size_t id. Large problems create millions of these nodes. That costs memory and allocator traffic, even though interned nodes never change once they are made. Worse, every lookup builds a full temporary node just to probe the table, whether or not the node already exists. I want nodes to be compact and immutable, with operands and names kept in the node store. Lookups of existing formulas should allocate nothing. Callers' behaviour must not change.

Today `intern` takes the kind, a name by value and two vectors by value. It then constructs a full `PropNode` or `ArithNode` temporary, hashes it with `node_hash`, and probes the table with `find(&tmp, h)`. Only on a miss does it fill in `vars` and `id` and move the temporary into `s.nodes.make`. Each stored node therefore carries a `std::string` and two `std::vector`s, each with its own heap block. The constructors such as `SmtNot` or `SmtEq` also build brace-initialised vectors just to pass operands. Even a hit costs those allocations and copies.

I want a node to hold a pointer to its name and two read-only views (`Children<T>`: pointer plus a 32-bit count) into arrays allocated from `s.nodes`. The id narrows to `std::uint32_t`. Since the node itself is no longer something I can build cheaply before lookup, I describe the candidate with a small `Parts<Kind>` struct instead. It holds a reference to the name and the children as views. `parts_hash` and `same` work on that struct against a stored node, and `InternTable::find` becomes a template over whatever candidate type is passed. On a hit nothing is allocated at all. Only on a miss do I copy the operands into the store with `stored`, using `allocate` plus `std::uninitialized_copy`, and copy the name there too.

I prefer this to keeping vectors inside nodes and only making the lookup take views. In that alternative the heap blocks per node would remain, and the store would still have to run vector destructors. Arena-backed arrays fit nodes that never change. For names, most nodes have none. Rather than allocate an empty string in the store for each of them, `stored` returns one shared, never-freed empty string. Empty child lists stay as null views, because `stored` returns the list unchanged when it is empty. Hash and equality still cover kind, name, operands and, for arith, value. `Children`'s `operator==` compares size first and then elements, so a null view and an empty stored list compare equal, which they must.

The constructors need views of their operands. For vectors this is just data and size. For the brace lists in `SmtNot`, `SmtImplies`, `SmtEq` and the rest, I take a view of an `initializer_list`. That array lives until the end of the full expression containing the `intern` call, and `intern` copies it before returning, so the short lifetime is fine. The `""` literals become a `kNoName` constant, because `intern` now takes `const std::string&`. A literal would bind to a temporary, and `Parts` keeps a reference to the name. `rebuild` passes views of its vectors and `p.name()`, which refers to a stored string that outlives the call.

Elsewhere, the header gains `Children` and the new node layout, with `name()` as an accessor. Code that reads `n->name` directly has to call `name()` instead; the let-scope and translator code are examples. `Children` converts implicitly to `std::vector`, so callers that build new lists from `props()` or `terms()` probably keep compiling. Places that took `const std::vector<T>&` still need a look, since they now get a copy or fail to compile. The `uint32_t` id and size quietly cap counts at about four billion, which I assume is far beyond real inputs.

Tests should pin down that structurally equal formulas still intern to the same node, built either through vectors or brace lists. Nodes that differ only in name, value or operand order must stay distinct. `SmtTrue`/`SmtFalse` and unnamed nodes must report an empty `name()`. `rebuild` with unchanged children must return the original node. `vars` must still be computed correctly for variables and compound nodes.